The icon probe writes a raw pixel file for every drawing it makes. For each size it draws the icon once through the resource path ("create") and once through the file loader ("load"). These two drawings are often identical, so the output directory fills with duplicate files, and whoever reads the results cannot easily tell whether the two paths agreed. When a load drawing matches the create drawing of the same size pixel for pixel, the probe should name the existing file in its output line instead of writing a second copy. The header comment should describe this behaviour.

Today probeIcon runs two separate loops over the sizes in kSizes. The first builds an icon from the picked entry's resource with CreateIconFromResourceEx and passes it to drawIcon as "create". The second loads the file with LoadImageA and LR_LOADFROMFILE and passes it to drawIcon as "load". drawIcon measures the icon, draws it over white and then over black into one buffer of 2 * bytes, writes that buffer to a file named from the index, the kind and the size, prints a "draw" line, and frees the buffer. Nothing links the load drawing to the create drawing, so every load gets its own file even when its contents are the same.

To compare the two, the create pixels have to still exist when the load of the same size is drawn. The cleanest way is to merge the two loops into one per-size loop: create first, then load, then release. I give drawIcon two optional arguments. One is a drawing to compare against. The other is an out slot that receives the buffer instead of freeing it. A small struct holds the width, height, pixels and file name, and a forget helper frees the pixels and zeroes the struct. Another option is to keep the two loops and store an array of every create drawing. That works, but it holds all the buffers at the same time and adds indexing for no benefit. Reading the written file back from disk would also work, but it is wasteful and adds a new way to fail.

The comparison counts only when the sizes match. The compare drawing must have pixels, the same width and the same height, and memcmp over the full 2 * bytes must return zero. Comparing the white pass and the black pass together is the right test, because the two drawings could agree over one background and differ in alpha or in the mask. When they match, the name is copied from the create drawing, and the printed line points at the create file. The "draw" line keeps its format, so parsers of the output still work. The name is simply another kind's file.

There are several edge cases. When picks[s] is negative there is no create drawing, so created stays zeroed and the load falls through to writing its own file. The same happens when CreateIconFromResourceEx fails, because drawIcon is then never called, and when iconSize or DrawIconEx fails, because drawIcon returns early before filling kept. For that reason I zero created before each size and call forget at the end of every iteration, whatever the load did. The early return after a failed DrawIconEx now has to free out itself, because the shared free at the end no longer runs on every path. On success the buffer goes either into kept or to free, never both. The entry loop passes NULL for both new arguments, so it behaves as before.

The output order changes. The lines used to be every create followed by every load. They now alternate, create then load, for each size. A consumer that depends on that order probably needs a look. The header comment should say that a load matching its create names the create file instead of writing a new one.

A test should check three things. An icon whose loader and resource drawings match produces one file per size, and the load line names the create file. An icon that differs, or has no pick for a size, still writes a separate load file. Sizes where creation fails still produce load output with no stale name carried over from an earlier size.